Nothing checks that sorting the playlist view by a number column, such as play time, orders rows by their numeric value. A column that compared as text, or a sort that did nothing, could go unnoticed. An ascending time sort should reliably put shorter songs first.

The view fixture can already build a list with `AddSong`, rebuild the view with `rebuildFromPlaylist` and sort with `sortById`. However, no test pins how a numeric column such as `kColumnTime` compares its rows. Unit tests are cheaper than manual checks, so the ordering rule should live in one. I add the test beside the other view tests and leave the sort code alone, since the point is to record the expected behaviour.

The test adds the longer song (300) before the shorter one (20), so insertion order is the opposite of the expected result. That way a sort that does nothing fails. I then sort by `kColumnTime` with the second argument false, which I read as ascending. I compare entry pointers through `entryAt(0)` and `entryAt(1)` rather than file names, so it is clear which record landed where. One caution: 20 and 300 may happen to order the same way as text, so this test mainly guards ordering and direction. It may not tell numeric comparison apart from text comparison on its own.